When a red packet is opened, the teacher's name, the amount and the unit are drawn over the opened-envelope artwork, in both the normal and the primary-class look. Nothing checks that these texts can actually be read there. A colour that blends into the artwork would leave pupils looking at a blank or smudged line, and nobody would notice until a complaint came in. Each of the three texts, in both looks, should stand out clearly from the artwork behind it, to ordinary text-readability standards, and this should stay true as the artwork or colours change.

The red-packet dialog tests already cover opening against the local school server, the avatar address and the primary look. primaryLook checks that the red background matches the size of openResPri.png, that label_TchImg ends up with a 90 by 90 pixmap, and that get_award.wav plays. None of them looks at whether label_TchName, number or coin are legible on the opened artwork. Those labels take their colours from the form or style sheet, while the artwork is an image. Nothing ties the two together, so a reddish or golden ink on a red and gold envelope can go unnoticed. The label colours themselves probably need adjusting as well, and I still need to check them. First I want a test that states the requirement.

A fair check compares the label's ink with every pixel the artwork shows where the text sits, not with one sampled colour. Comparing the style sheet colour against a hard-coded "envelope red" would be brittle and would miss gradients and highlights in the image. So I work out the text's box with QStyle::alignedRect: the label's alignment, the width from horizontalAdvance of its text and the height from the font metrics, placed within the label's geometry and clipped to it. I hide the label and grab that region of the dialog to get the artwork alone. Then I show it again and grab once more. The ink is the palette's WindowText. I still need to confirm that a style sheet colour reaches the palette after polishing, or the test measures the wrong ink.

For the measure I use the usual relative-luminance contrast ratio, which runs from 1 to 21, and take the worst value over all the artwork pixels in the box. The thresholds are 4.5 for text at ordinary sizes and 3 for large text. The amount counts as large in both looks, and so does the unit in the primary look, where it is bold. That makes six data rows: three labels in each of the two looks.

A good contrast number alone would also pass if the text were hidden, clipped or covered by another widget, because then nothing is drawn at all. So I count the pixels that differ between the shown and hidden grabs and require more than 50. That confirms the text really lands in that box. The ink must clear the bar against everything behind it, since any weak spot in the artwork under a glyph would show up as the minimum.

Timing matters. The labels only appear after btnOpen is clicked and the open request answers, and the teacher's image loads asynchronously and can change what lies near the texts. I wait until the label is no longer hidden and until label_TchImg has a non-null pixmap. I also set the auto-close to 60000 ms so the dialog does not close in the middle of the grabs. The route replies with openReply("1", "6") so the amount has real content.

The test should pin down, for each look, that every opened text is actually drawn and clears its contrast bar, and the failure message should give the ink's name and the worst contrast found so a failure is easy to act on. I also save a screenshot for each look, redpacket-opened and redpacket-opened-primary, so a person can look at the result. This needs QStyle, algorithm and cmath in the test.